When extraction stops because a member fails part way, for example through a damaged or truncated archive, the partly written file is always thrown away. What was extracted before that member stays, but the failed file leaves nothing. For recovery work that is the wrong trade: a user pulling what they can out of a broken archive wants to keep the bytes that did come out. The extract command should gain a user-chosen `--keep-partial` switch that keeps the written part of the failing member. Without it, behaviour stays as it is today.

Today ZipFolderItem::ExtractInto takes only a withMacData flag and passes it down through extractTree to extractEntry. extractEntry calls mEntry->ExtractWithin with withMacData and then three literal booleans: true, false, false. Judging by what I need, the middle one controls whether a partial output file survives a failure, and it is fixed at false. So there is no way for a caller to ask for the partial data, even though the entry-level call probably supports it already.

I could add another bool to ExtractInto, extractTree and extractEntry. But the chain already carries one positional flag, and a second bool next to it is easy to get backwards at a call site. I'd rather put the caller's choices into a small ZipExtractOptions struct in its own header, with withMacData and a PartialOutput enum. The enum states "keep" plainly where a bare true would not, and later options won't need another signature change. The internal steps, extractTree and extractEntry, take the struct by const reference. extractEntry turns the enum into the bool that ExtractWithin expects. The two public overloads stay. The single-argument one still forwards true. The bool one now builds a default options value, sets withMacData and delegates. That way existing callers see no change, as long as the struct's default for partialOutput means nothing is kept. I'll set that default in the new header and note it in the ExtractInto comment.

Beyond this file, the header needs the include and the new declarations. The CLI needs a keepPartial field on Invocation, defaulting to false, and a setter bound to --keep-partial in the option table. The option must be allowed for extract, and the extract help text should say the failed file stays only with this flag. ExtractCommand::run builds the options from the invocation. The try/catch around extraction keeps the same shape. Whether ExtractWithin really keeps a half-written file's Mac sidecar, or only the data fork, still needs a look.

Tests should pin down four things. With a truncated or corrupt member, plain extraction leaves no file for that member. With Keep, the file exists and holds a prefix of the expected content. Members extracted earlier are present either way. The single-argument and bool overloads still behave as before, with Mac data on for the single-argument form. A CLI test should check that --keep-partial is accepted for extract, and rejected for commands that don't list it if the option parser enforces that.